Multi-file DjVu documents are handled badly during conversion. Every such document is opened through a file called index.djvu, so the progress bar shows only "index.djvu", with nothing to tell one document from another, and each book is named "index", so books can collide in one output folder. The title also comes by different paths for EPUB and for the other formats. It can carry unprintable characters, and an overlong title or author goes to calibre as it is. Each book should be named after its folder, the bar should show which document it is working on, and every format should get one clean title of reasonable length.

Today `readItem` builds both the bar text and the book's base name from `FileNameOf(item.source)`. The bar shows the bare file name, and the base name strips the extension from it. For a multi-file document that is always "index.djvu" and "index". The folder-based fallback exists only in `titleFromFileName`, and only the title path uses it, so the output file ends up as index.mobi even when the book inside is titled "Moby Dick". In `runTools`, EPUB passes `/title=` to the image converter. The other formats instead give calibre `--title` with the info file's title, or `titleFromFileName` when that title is empty. So two formats can end up titled differently, and no step cleans the text.

The naming helper has to split into two ideas. One is the book's base name, which also serves as its title when the document has none. The other is the document's display name, which for an index puts its folder in front ("Moby Dick/index.djvu"). I will use the first for `baseName` and the second for the bar text. `plannedOutput` in the batch plan derives names the same way and must move to the new base name too, or the planned output and the actual output will differ. I will also narrow index detection. The old helper matched any stem equal to "index", so index.html or a bare "index" was renamed after its folder. The new rule matches only index.djvu and index.djv, in any case. An index at a drive's root or with no folder keeps "index".

For the title, I could keep the two paths and clean each one. It is simpler to pass `/title=` to the image converter for every format, since it already settles the title and writes it to the info file. calibre can then take `info.title` directly. The cleaning happens once, on the fallback I hand over, through `printableText`. I am assuming the image converter writes a title to the info file whenever `/title=` is given; that is worth a look, because the empty-title fallback at the calibre step goes away. The lines calibre receives should also be bounded, so title and authors both pass through `boundedMetadata`. Language stays as it is.

Edge cases I want covered: an index in capitals or mixed case with the short extension, an index at a Windows drive root ("C:" ends with a colon, so no folder name), an index at the POSIX root, an index with no folder at all, names that only start with "index", index files of another kind, and a file with no extension. The display name has to use the path style's separator, so a Windows index shows a backslash.

The naming test should check `bookBaseName` and `documentName` for each of those sources. It should also check that the file name from `outputPathBesideSource` built on the base name is that name plus ".mobi", which confirms that two multi-file documents no longer collide. The batch lines and the closing message probably need to use `documentName` as well; I still have to check where they build their text.